Opening the list of books a department has issued is slow on a client's SQLite file once the optimizer has statistics for it, as it does after the client's end. The planner then reads every issue line first and builds an automatic index on the bills table, which holds around a million rows, each time the list opens. The list should read from the department's own issue records on such files too, and it should give the same rows as today, on SQLite and on the server.

issuedBooksSql starts from 票据领用记录 r and joins 票据领用清单 l with an INNER JOIN on the issue-record number. It then joins 票据入库单 k, 票据 b and the bill-type subquery, and filters on r.领用部门代号, k.状态 and l.归还日期 IS NULL. SQLite may reorder inner joins. Without statistics the indexes alone keep r first. With statistics, the planner probably leads from l instead and builds an automatic index over 票据. That reads the big table whole, the same as a scan. I could try to steer this with index hints or extra indexes, but those are brittle and would differ by dialect. SQLite does not reorder around a CROSS JOIN, so I will make r CROSS JOIN l and move the r-to-l condition into WHERE. On the server a cross join filtered in WHERE is an inner join, so the results do not change. The later INNER JOINs, the GROUP BY and the optional type filter stay as they are. A comment will say why the join is written this way, so nobody turns it back into an INNER JOIN.

The list-plan test needs to pin this down. It should copy the volume file, end a session on the copy so the statistics are gathered, and run every list opening against both files. bigScans should also count a SEARCH that uses an AUTOMATIC index on a big table, because that reads the table whole just as a scan does.